When a configuration file is found but its full path is too long for the path buffer, BuildOZC_Name says it "could not find" the configuration. That is misleading. The user should be told that the path is too long, not that the file is missing.

BuildOZC_Name goes to the same branch whether the configuration search failed or the joined dir + "/" + name has a size of at least CONFIG_PATH_WIDTH. Either way it shows the "coult not find configuration (pattern)" warning, clears path and returns -1. Refusing an over-long path is right, because a cut path would name another file. The problem is the message, which blames a missing file when the file exists.

I keep the single early-return branch and the memset/-1 result, and only choose the message by `found`. When the file was found, it shows the shared path-too-long popup via kPathTooLongTitle and PathTooLongText with the full path and CONFIG_PATH_WIDTH. The other callers use this same popup for the same refusal. When nothing was found, the old warning stays word for word, typo included. A test should give a found name whose joined path is exactly CONFIG_PATH_WIDTH long and expect -1, a zeroed path and the too-long popup, and should check that a missing file still gets the old warning.